The pauses-only upload benchmark reports only Google Benchmark's raw time. It does not tell us how long one upload's worth of sleeps really takes, or how that compares with the prescribed pause budget. It also runs a single repetition, so its noise can't be judged. The wanted outcome is that it reports per-upload pause time and the overshoot ratio, with aggregate statistics, matching how the full upload benchmark is reported.

Right now BM_UploadPausesOnly sleeps 2 ms, then 261 times 1 ms, then 1 ms per iteration. It leaves the timing to the framework, at millisecond unit with 5 iterations and no repetitions. The comment above it already treats the sleep's overshoot as the quantity of interest. Nothing in the output expresses that directly, so a reader has to divide by hand against the prescribed total. I'll time each iteration myself with std::chrono::steady_clock, accumulate milliseconds, and divide by state.iterations(). I clamp the divisor with jmax to at least 1 so a zero-iteration run can't divide by zero. The per-upload mean goes into a "pauses_ms" counter, and its ratio to prescribedPausesMs into "x_pauses". That constant probably already exists in the anonymous namespace, but I need to check it and that its value is the sum of the prescribed sleeps.

I'm not switching to UseManualTime here. The framework's own wall time is fine, and the counters are the point. Sleep jitter varies run to run, so I'll add Repetitions(5) and ReportAggregatesOnly(true). I'll also give BM_MappingUpload aggregates-only output, so both pace-bound benchmarks report mean, median and stddev consistently. The unpaced stream benchmark stays as it is. A check should confirm that x_pauses comes out at or above 1 and that the counters appear in the aggregate rows.